The messages the directory download check gives an operator cannot be translated at present. These include the warning that the directory file could not be opened, the per-row problem lines, and the "... and N more." summary. They are fixed English strings. The rest of the application's link and transfer messages are being made translatable as well. This file's user-facing text should be picked up by the translation tools and shown in the operator's language like everything else. The wording should not change.

In DirectoryDownload::check() there are three user-facing strings, all built with QStringLiteral, so nothing exists for lupdate to extract. The first is the Unreadable message naming m_cursor.path(). The second is the per-row "Row %1, room \"%2\": %3" line, added for each bad row up to kListedProblems. The third is the "... and %1 more." tail once bad exceeds that limit. This class is probably not a QObject, so tr() is likely not an option here. I'll use QCoreApplication::translate with a "DirectoryDownload" context instead, which means including QCoreApplication. The other files in this effort use the same pattern with their own contexts, such as "TransferRecorder" and "PosixSerialPort".

The source text must stay byte-for-byte the same so the English output does not change. The placeholders and the .arg chaining must be kept exactly: in the row line, m_total fills %1, and then room.Room and problem fill %2 and %3 through one multi-arg call. The problem string comes from frames::recordProblem, which is being made translatable separately. Embedding one translated string inside another is fine. Kind::Empty and the BadRows code count are untouched. A test should check that, with no translator installed, the three messages match their previous English text. It should also confirm that a row list longer than kListedProblems still ends with the "more" line and the right count.